The notice board tests are hard to read. To make a write fail, two of them spell out a full "CREATE TRIGGER … RAISE(ABORT, 'disk full')" statement by hand. They also wrap almost every string in QStringLiteral, even though other rows in the same file already use plain literals. I want the tests to say what they mean: which write is made to fail, what is served, and what caption is expected. Setting up a failing write should be one short, reusable step that other test files can share. The rows of the "seven" rotation case should also stay readable and not get reflowed.

Two tests in this file need the store to reject a write: the `Fault::None` branch of `failedDownloadChangesNothing` and the read-mark test further down. Each one makes this happen by running a raw `CREATE TRIGGER refuse BEFORE … ON Notice BEGIN SELECT RAISE(ABORT, 'disk full'); END` through `rig.store.db().exec(...)` and checking `.ok`. The statement is split over several lines and is the same in both places except for `INSERT` versus `UPDATE`. Anyone reading the tests has to parse the SQL to see which write is meant to fail. Any other test file that wants the same "disk full" behaviour would have to copy it again.

The test store now has a helper, `refuse(event)`, that builds exactly that trigger from an event string such as "INSERT ON Notice" and returns whether the exec succeeded. Both tests should call it: `QVERIFY(rig.store.refuse(QStringLiteral("INSERT ON Notice")))` and the `UPDATE` counterpart. The behaviour under test stays the same. The trigger is still called `refuse`, still fires before the named write, and still aborts with 'disk full'. `QVERIFY` still fails loudly if the trigger could not be created. Each test builds a fresh `Rig`, so creating the trigger only once per store is fine, because a second `refuse` on the same store would clash on the name. The `ALTER TABLE Notice RENAME TO Gone` step is a different kind of breakage, so it stays a plain `db().exec` call.

I considered a lower-level helper that takes only an operation and a table. But the helper's comment allows a trailing `WHEN …` clause, and a free-form event string keeps that option open without adding extra parameters.

The other noise is `QStringLiteral` around served rows, query keys and expected captions. `rotation_data` already builds `QStringList{"甲", "R&D", "丙"}` and calls `unread("7")` with plain literals, so plain `const char*` clearly converts to `QString` here, including UTF-8 Chinese text. I can therefore drop the wrapper from `rig.serve({...})`, from `unread(...)` and from `queryValue("nowtime")`. The one place I need to check is `QCOMPARE(rig.service.lastRequest().queryValue("nowtime"), "20261261000")`. That compares a `QString` against a `const char*`, and I want to confirm that QTest resolves it to a string comparison rather than refusing it or comparing pointers. If it does not compile cleanly, the expected value keeps its wrapper. I leave the `refuse` arguments as `QStringLiteral` because the helper takes a `const QString&`, and that is harmless either way.

For the "seven" row in `rotation_data`, the formatter currently wraps the expected list over two continuation lines, and the shape of the six captions gets lost. I prefer one long line fenced with `// clang-format off` and `// clang-format on`. That way the input list and the expected list sit side by side, which reads like the other rows, and the formatter will not reflow it again. The comment "The newest five of seven." stays above the fence.

Nothing about what is asserted changes. `downloadStoresEachNoticeOnce` still expects two rows, then still two rows after a repeat download, then three rows with `NoticeCount()` at 3 and the newest caption unread. `failedDownloadChangesNothing` still expects the failed download to leave two rows, emit no `changed` signal and keep caption "a". The read-mark test still expects caption "a" both after the refused update and after the table is renamed away. The check for this change is simply that the suite still passes with the same results. If a `refuse` call ever returned false, the `QVERIFY` around it fails, so a broken helper cannot let these tests pass silently.